A windowless run (`--calculate`) creates the Qt application from the raw command line first, and only then parses it. As a result, Qt's own options get into a computation: `-platform bogus` can stop the run before anything is computed, and `-reverse` can change how the report is laid out. The reverse also holds: usage errors for our own options only show up after Qt has started. A report name whose bytes are not valid text can also come back altered. Only our options should steer a computation, its report should come out the same whatever Qt options are given, and usage errors should be reported before any Qt setup.

Today `runWithoutWindows` receives `argc` and `argv` and builds a `QCoreApplication`, or a `QApplication` on the offscreen platform when a report is wanted. It then calls `commandLine.parse(QCoreApplication::arguments())` and takes the files from `fileNames(argc, argv)`. Qt therefore sees the full command line. Options like `-platform`, `-style` or `-reverse` take effect before we have looked at anything. Our own parsing runs on Qt's decoded copy of the arguments, so a name that is not valid text can be changed on the way. It also installs `keepQtNotesOffStandardError`, a process-wide handler that hides Qt's notes and lets only critical and fatal messages through.

The caller is changing so that `CommandLine::read` handles `argc`/`argv` before any application exists. It returns a request: usage error, information, computation, or windows. By the time `runWithoutWindows` runs, the command line is already valid. So the function only needs the `CommandLine`. It builds the application from `programArguments()`, which I take to be the arguments with Qt's options removed, and it gets the files from `fileNames()` with no arguments. A `QCoreApplication` keeps references to `argc` and `argv` for as long as it lives. A plain factory function could not own them, so I am turning it into a small `WindowlessApplication` class. It holds `argc_`, a `char*` vector ending in null that points into the strings, and the application itself, declared in that order so that the application is destroyed first. The strings belong to the command line, so they must outlive this object, and `programArguments()` has to return a modifiable reference because `data()` is used. I am also dropping the message handler. Whether any Qt platform note still reaches standard error and gets mixed into the "FILE: text" lines needs a check.

On the window side, the old `parse`/`fileNames(argc, argv)` calls inside `runInApplication` go away in the same way. In the report code, the report name is shortened through one shared `reportName`.

The tests should cover several cases. Qt options mixed into a computation, including a bogus platform, still compute normally. A report made with `-reverse` reads the same as one made without it. `--help-all` lists Qt's options. Two files meant for the windows give a usage error without needing `QT_QPA_PLATFORM`. Finally, a report name that is not valid UTF-8 is written under exactly those bytes.